The meteo method tests repeat the same "find this text in a copied data file and replace it" logic in more than one place. The fixture has its own edit helper, and the input-failure test loop spells the same steps out again inline. Other test files are also moving onto common support helpers. The textual-edit step should come from one shared place, so that every test edits data files the same way and reports a missing target string the same way.

Today the MeteoMethodsRun fixture has an Edit method. It reads a file from the temp dir, finds the first occurrence of `from`, asserts with ASSERT_NE that it was found, replaces that occurrence and writes the file back with WriteFile. InputFailuresEndWithTheirCodes copies the meteo data into its own case_dir and repeats that body inline for each edit, adding `c.what` to the failure message. I am moving this into a shared test::ReplaceInFile in the support library. The neighbouring test files are already being moved onto shared pieces (MessagesTest, MessageCapture, MatrixOf/Filled), so a shared helper fits better than keeping the fixture method. Once the loop calls the shared helper and Edit is removed, `using test::WriteFile` is no longer needed here, so it goes. If Edit has no other callers in this file it goes too; I still need to check before deleting it.

One edge case needs care. ASSERT_NE only returns from the function it sits in, so inside a helper a missing target string would no longer stop the loop. The replacement must still fail the test loudly when `from` is absent and must still replace only the first match. The failure message probably loses the `c.what` label unless the helper takes context, so I should check that the case can still be identified. A test should still show that each edited case ends with its expected exit code, capped at 255 by std::min.